The `main` of this scene-detection command-line tool does everything in one long body. It parses arguments, checks them, probes the file, runs the detector, and prints the results as either JSON or text. The two output formats are written inline in one if/else, and the argument loop writes into locals declared at the top. The function is hard to read and hard to change without touching unrelated parts. The goal is to split it into clear pieces: understanding the command line, and each output format. The tool's behaviour, exit codes and output bytes must not change.

Today `main` declares `params`, `json` and `file` as locals and walks `argv` in a loop. That loop fills `params.threshold` and `params.minSceneLength`, takes the first non-dash argument as the file, returns `usage(argv[0])` on anything it does not understand, and returns 0 after printing usage for `-h`/`--help`. If no file is given it returns usage. It then probes the file, runs `VkSceneDetector` with a `Collector` observer, and works out `frameCount`. Last comes a big if/else that prints either a single JSON object or a text table of scenes, where each scene is annotated with any non-cut transition that starts it. All of this sits in one function, which makes the control flow hard to follow.

I want to pull the three self-contained parts out into the anonymous namespace. First, I gather the three parsed values into an `Options` struct so they travel together. Second, `parseArguments` fills that struct and reports whether the program should stop. Third, `printJson` and `printText` each take the file name, the probe result, the frame count and the collector. The detection sequence stays in `main`, because it has several error exits that print `argv[0]` and the error string. Moving it out would need another result channel and would not make things much clearer.

The main question is how `parseArguments` signals stopping. The current code has three kinds of outcome: a usage exit, a help exit returning 0, and continuing. I return the exit code when the program should end and -1 when it should go on. `main` then returns whenever the result is greater than or equal to 0. This works because help returns 0 and the usage exit code is `kExitUsage`, which is probably positive; I should check that it really is non-negative, or a bad command line would slip through. A bool plus an out-parameter would also work, but a single int keeps the call site to one line, and `std::optional<int>` adds little here. The final missing-file check becomes `options.file.empty() ? usage(argv[0]) : -1`, which keeps the old behaviour.

In `main` I bind `const std::string& file = options.file` so the remaining uses of `file` in probing, `detector.init` and the error messages keep reading naturally. `detector.setParams` now takes `options.params`. The printers need `Collector` and `jsonString` to be declared earlier in the anonymous namespace. Since those helpers are already used from `main`, which sits below them, that should hold, but I will confirm they come before the new functions.

The edge cases are about keeping behaviour exactly the same. A `--threshold` or `--min-scene-len` with no following value still falls through to the usage branch, because of the `i + 1 < argc` guard. A second positional argument is still rejected. `--help` still prints usage and exits 0, not with the usage exit code. The printf format strings and argument casts move over unchanged, including the `fps > 0` guard in text mode and the separator logic in JSON. Only the line wrapping of one call changes.

For tests, I would pin down the exit codes for `--help`, for an unknown flag, for a missing file, and for non-numeric, zero or negative threshold and scene-length values. I would also compare JSON and text output byte for byte against the current output on a sample clip with both cuts and gradual transitions. That confirms the "after a …" annotation and the JSON transitions array are unchanged.